The output boards each carry their own copy of the DDS phase-stepping logic: wrap the angle into [0, 2π), split a phase change into steps of at most π/6 so the loop stays locked, and write each step. The copies have already drifted apart. This one interpolates the final step rather than landing exactly on the target, and its angle wrapping differs slightly from the others. I want every board to move phase in the same way, with one shared definition of the step limit and the wrapping. A fix to the stepping should then apply to every board at once.

Today this driver's `ORBX20G_OUT_setPhase` scales the requested angle by `k`, then counts steps as the ceiling of |to − from| divided by its local `PHASE_STEP` (π/6). For each step it computes `from + (to − from) * i / steps`, wraps it with its own `wrapAngle`, converts it to a 16-bit word, and writes it with `AD9910_setPhaseOffsetU16` followed by `krgio_ioupdate`. The loop stops at the first error. The other output drivers have the same loop, but they force the last step to exactly `to` and record each step they reach. So three copies of the same rule exist, each with its own constant and its own small differences.

I am moving the rule into one shared place, a header with `orbxxxg_wrapAngle` and `orbxxxg_stepPhase`. The stepper takes from, to, a write callback with a context pointer, and an out-parameter for the phase it reached. A callback keeps each board's hardware details out of the shared code. This board's callback, `writeDdsPhase`, does the wrap, builds the 16-bit word, and issues the I/O update. The other boards use a lambda around their existing word writer. `wrapAngle` here just forwards to the shared version, so the rest of this file keeps calling it unchanged. The local constant goes away because the step limit now lives in one place. This driver keeps its state as the output `phase`, not as a DDS phase, so `reached` goes into a local that is not used afterwards. What this driver should do with it after a partial failure still needs a look.

The edge cases are these. When from equals to, the stepper makes no writes and returns 0. Negative angles and angles that round up to 2π must wrap to a value in [0, 2π). The word conversion depends on that wrap to stay in range. `o->phase` is still updated only on success.

A test of the shared stepper should pin down several things. Every step must be at most π/6 in size, the step count must be the minimum needed, and the last write must equal `to` exactly. An error from the callback must stop further writes and be returned, and `reached` must report the last phase written successfully. For the wrap, it should check negative inputs, exact multiples of 2π, and values just below 2π.